The MBTiles export target handles its own transaction bookkeeping. It opens the transaction, counts the tiles in it, times the batch, and rolls back by hand. That logic should live in one shared place that other targets can use. The commit rule should stay as it is: commit after kCommitBatch tiles or once kCommitInterval has passed. Each rollback should still report SQLite's own error text and code, and it should still return the taken-back tiles for TakeRolledBack().

Today MbtilesTarget keeps a pending_ count and a batchBegun_ steady_clock time point. Write begins a transaction itself when db_.inTransaction is zero, and RollBack checks sqlite3_get_autocommit, calls db_.rollback(), moves pending_ into rolledBack_ and resets it. RollBack also builds the failure text from SqliteText. Several callers then overwrite that text with the writer's message or the exception message right after the call. That is awkward: the text is computed and then thrown away. The batch logic also copies the conversion job's rule, so every other target that wants the same rule has to repeat it.

My plan is to put a CommitBatch member, from convert/commit_batch.h, in place of pending_ and batchBegun_. I construct it with db, kCommitBatch and kCommitInterval, which also removes the need for <chrono>. Write calls BeginIfNone() and Stored(). RollBack adds whatever batch_.RollBack() returns to rolledBack_. RollBack now takes the text directly, so each caller passes what it actually wants to report and the local SqliteText helper can go. One thing needs care: the old Write handled a failing BEGIN by returning Stop, but BeginIfNone() returns nothing. I still need to check how CommitBatch reports a BEGIN failure so it does not slip through silently. Tests should pin down three things. A rollback adds exactly the uncommitted count to rolledBack_. A commit happens after kCommitBatch tiles and also after the interval. The reported failure text is the writer's or the exception's message, not a generic SQLite string.